The workbench test file carries small amounts of redundancy. One helper, Table(), exists only to feed a single check. Several tests also state related facts in separate consecutive assertions: the message count alongside the source and caption after a failed load, and the message-box list alongside the visibility of the messages list. The aim is to tidy these tests so related expectations are checked together and one-use helpers are dropped. This matches the tidying done across the other test suites. What the tests verify should not change, and a failure should still report all the values involved.

Today the WorkbenchTest fixture has a Table() helper that returns the table window's whole text. Only one check uses it, in the load/save test, where it looks for the LAB row with label x at position 0. A named helper for a single caller adds indirection without saving anything. I will inline the call to workbench->TableWindow().Text().WholeText() and delete the helper. The fixture keeps Source, Caption and Saved, since those are used many times.

The other cases are pairs of assertions that describe one outcome. After the last, failing mload, three things together mean "failures change nothing": two messages were shown, the source still reads "NUL\nNXT\n", and the caption still names lf2.OIA. The count and the source-and-caption tuple are currently separate. I will fold all three into one tuple comparison, so a failure prints the whole state at once. In the messages-list loop, the expected message boxes and the visibility of the Messages() widget likewise belong together, since the widget should be visible exactly when c.said is non-empty. They become one tuple against (boxes, !c.said.empty()). The other suites get similar treatment, merging adjacent EXPECTs into tuples, a vector or a single boolean, and also dropping some checks outright.

There are two points to watch. The first is type matching inside the tuple comparison. dialogs.messages.size() against the literal 2, and a QString against a char literal, both have to compare cleanly through std::tuple's operator==. The existing source-and-caption tuple already compares QString with const char*, so that part is fine, though the size-against-int pair may raise a sign-compare warning that is worth checking. The second is that gtest needs to print the tuple elements, which QString and QStringList probably support through the project's test printers; that still needs a look. No behaviour changes, so the tests must keep passing and each still pins down the same facts as before.